The memo editor only inserts: no typed character can replace the one at the caret. Users who edit fixed-layout text want an overwrite mode the multi-editor can turn on for all its memos. In this mode a typed byte replaces the byte right of the caret, and each key is one undo step. Typing at a line end or at the end of the text inserts instead, so lines never join. A selection is still replaced as in insert mode.

Today TypeBytes replaces a selection through SetSelText when one exists. Otherwise it appends at the caret with SCI_ADDTEXT, so Scintilla merges a run of typing into one undo step. Enter goes to the base keyPressEvent. Nothing ever consumes the following byte. Scintilla has its own overtype mode, and it does not type over line ends either. I need the rule that a line end is never typed over, whether it is CR, LF or CRLF, and the end of the text counts the same way. So I add an m_overwrite flag with Overwrite/SetOverwrite on the memo. TypeBytes then selects the overwritable run and replaces it, but only when there is no selection and the !m_shown condition holds, which I still need to check. A helper, OverwritableLength, walks SCI_GETCHARAT from the caret up to the byte count and stops at '\r' or '\n'. Going through SetSelText probably also gives one undo step per key, though I still need to confirm how it groups undo.

Enter should also take one byte's place, so before passing the key on I select OverwritableLength(1) when there is no selection. The multi-editor needs the same property, stored and passed on in Configure and to every control. Tests should cover each EOL style, typing past the end, a multi-character input-method commit, selection replacement, Tab and Enter, Backspace still deleting, and undo reverting one key at a time back to an unmodified text.